The simulator folders view only shows a placeholder line saying the folders are set in the settings for now, and its header button is always hidden, so users cannot reach it. Users need to see which folder each simulator maps to and how that folder was found: entered in the settings, entered but missing on disk, or not found at all. The view should also offer a quick way to the settings so they can change a folder.

Right now setupUi puts a plain centred QLabel into the stack with display chain 3, named simulatorMappingPage. buildHeader hides the view button for role 5 for good, and setCurrentView only toggles the visibility of roles 1, 2, 3 and 4 based on sign-in. So the page can't be reached from the header and tells the user nothing. I'll swap the label for a real page widget that lists each simulator's folder and how it was found. It sends a settingsRequested signal, which I'll connect to switchView(3) so the user lands on the settings to change folders. The page handles its own layout and text, so the main window only has to create it and wire it up. For the button, I'll drop the permanent hide of role 5 and add 5 to the set shown while signed in, matching the other view buttons, rather than inventing separate visibility logic.

The page fills itself asynchronously and emits refreshed when done, so a test has to wait on that signal. Cases to cover: a configured folder that exists, shown with native separators and a status starting "entered in the settings"; a configured folder that no longer exists, whose status ends with "the folder does not exist"; and a simulator with nothing configured, showing "(none)" and "not found". The test should also click the change-folders button and check that the current view becomes 3.